The output-jump test and the prompt-script helper test both need an open that fails with the framework's message. They get it from a path that simply does not exist, which ties them to how the application treats missing files. Each test should instead force a real open failure that doesn't depend on that. The prompt test should also check the exact framework failure text, not just that the file name appears.

In JumpsIntoStandInAndRichEditDocuments, the third tagged line points at Missing.txt, which is never created. The test expects NextTag to return "E3", one framework prompt answered with IDOK, and the tag still selected. The prompt-script test in the other file does the same with Missing.plc through OpenDocumentFile, expecting nullptr and a prompt that contains the file name. Both assume a nonexistent path always fails to open. That is an assumption about the open code, and it probably isn't a stable one: a missing path could just as well become a new empty document.

My fix is to make a directory with QDir().mkpath at the target path. The path then exists but can't be opened as a file, so the failure comes from the open itself. I wrap mkpath in ASSERT_TRUE so a setup failure stops the test instead of giving a confusing result later. I also reword the comment to say "cannot be opened". In the prompt test I compare the text exactly against ui::FrameworkText(ui::IDS_FAILED_TO_OPEN), which pins the expected message. The output-jump file probably needs <QDir> included, so I still need to check whether it is already there.